The plan editors have no shared rules for what may be added. They need to know whether a day-plan entry, a week plan or a year-plan entry can be added under the hard caps and under the first controller's model limits and flags. They also need to know whether hourly (relative) times are allowed. Without these rules the editors can build plans the controller cannot take.

Today the plans module checks insertion room through CanInsertAfter on TDayPlan and TYearPlan, and it has the fixed caps MaxDayPlanEntries and MaxYearPlanEntries. Nothing ties these to a controller model. A day plan may need to stay under MaxDayplanItemsCount. Week plans and the year plan only make sense when the model has mfYearPlan. So I want small free functions that take an optional TZRXModel pointer, with null meaning "no controller, only the hard caps apply". That is simpler than pushing model knowledge into the plan classes. The pointer keeps the three add checks from depending on the project. I forward-declare TProject and TZRXModel in the header and include Project.h and ZRXModel.h only in the source file.

The edge cases are these. The hard cap wins whatever the model allows. A model without mfYearPlan refuses both a week plan and any year entry. Relative times are refused when poExtendedYearPlan is on, even if the model has mfRelativeDayPlan. They are allowed when there is no controller at all. Tests should cover each of these: the model limit, the 84- and 63-entry caps, the missing flags, and the project option. The editor call sites probably still need updating to use these functions.